The table of player models and their menu names (TUNLET, TUNBOX, TUNBOX/A8 and the rest) is written out twice: once for the plain-text description and once for the JSON export and import. If the copies drift apart, the two outputs disagree. One shared list should serve both.

Right now describe::ModelName keeps its own function-local constexpr table of the six models. It walks the table with c.IsModel and falls back to "an unknown model". The JSON code has a second, identical file-scope kModels array. It uses that array in three places: ModelJson, which returns null for an unknown word; the Applier's model setter; and ModelNames. Adding a model means editing both arrays. The JSON side also cannot simply call ModelName, because it needs null rather than the English fallback, and it needs the model enum for import.

So in the describe header I'll expose the list itself as a NamedModel struct returned by NamedModels(). I'll also add KnownModelName, which returns null for a word no menu item sets, and rebuild ModelName on top of it. Parsing the "an unknown model" string back out is fragile, so I won't do that. The JSON code then drops its copy and includes model/Describe.h. Tests should pin that ModelJson still gives null for an unknown word, ModelName still gives "an unknown model", and ModelNames keeps the same order.